When a change to a message or folder gets no answer, the message browser looks it up before sending anything else. But it keeps these changes apart by operation. A rename, move or mark-as-read that follows a deletion whose answer was lost goes out without that lookup. Other windows, such as an open message editor, also know nothing of it. Changes to the same record should wait on each other in every window, whatever the operation. When a held deletion turns out to have been made, each window should drop that record from view instead of sending more changes to it.

Today the message browser keys every held change by its opcode. Folder creation, rename and delete use op::INSERT_MESSAGE_FOLDER, op::UPDATE_MESSAGE_FOLDER and op::DELETE_MESSAGE_FOLDER. Move and delete of a message use whatever `major` opcode was picked. Mark-as-read uses op::UPDATE_MESSAGE_USER. So a delete of message 42 and a move of message 42 sit under different keys. If the delete's answer was lost, clearToSend for the move finds nothing held and sends blind. The ChangeRetry is also built only from the failure notice and the out-of-date callback. It is tied to no window, and the message editor keeps its own m_unsettledSave. A save there ignores a lost delete here.

The fix is to key by the record, not the operation. That means a RecordKind plus the record's id. Message and MessageFolder are keyed by their own id, and the "new" kinds NewMessage and NewMessageFolder are keyed by the parent folder, because a create has no id of its own yet. A deletion stays a distinct sort of change, so clearToSend and follow for deletes take ChangeRetry::removal(). A deletion found made then means the record is gone, not merely "done". The ChangeRetry now receives `this`, so the windows holding changes can probably share what is held per record. It also needs a way to tell each window that a record went away, and onGone does that. In this browser, a gone Message emits removeMessageItem. A gone MessageFolder rereads the folders rather than pruning the tree by hand, which is probably the simplest way to keep children consistent.

I could instead give each opcode a list of other opcodes it must wait on. The document browser's PasteKind, a negated opcode, shows how awkward that gets. Record kinds state the real rule directly: one record, one queue of unsettled changes. That is also why the document browser can drop PasteKind, and the user-group browser now holds its delete too.

settle can now answer Gone. In askFolderName, Gone ends the loop just as Done does, since there is nothing left to rename. In newMessage, Gone falls into the same branch as Done and opens the created message if one was recorded. Whether that is right for a NewMessage key needs a look, but keeping the Done path seems the least surprising. handleOpenMessage already returns on anything but Send, so Gone needs no extra handling there. moveMessage changes its key from `major` to RecordKind::Message. A move and a delete of one message now wait on each other even when `major` differs. The opcode still goes to sendChange unchanged. The folder delete's lookup closure stays as it was, checking FolderItemOf after rereadFolders.

Elsewhere, the document browser, user-group browser and message editor have to move to the same constructor and RecordKind keys, each with its own onGone. The editor marks m_messageGone when its own message id is reported. The sendTyped helpers and the settle/follow/hold/clearToSend signatures take RecordKind instead of int.

A test should pin down the cross-operation case in this window. Delete a message, lose the answer, then try to move it or open it as read. The lookup must run before anything is sent. If the lookup finds the delete made, the row must be removed through removeMessageItem and the second change never sent. If it finds the delete not made, the move must then go out. The same holds for a folder rename after a lost folder delete, where the folders are reread. A second test should hold a delete in one window and save from an editor on the same message. That test should check that the editor learns the message is gone.